The campaign keeps its id-to-position look-ups for questions, modalities, languages, question classes and versions in general-purpose hash tables. The ids are mostly small numbers counted up from the start, so each look-up pays hashing cost it does not need. Look-ups should be faster for such ids. Memory must still grow only with the number of entries, whatever ids a file holds.

Right now the class keeps five QHash<int, int> members, m_questionIndex through m_versionIndex, each mapping an id to a position in its vector. The program numbers its objects up from small ids, so a flat array indexed by id would answer most look-ups without hashing. A file may still hold any id, including negative or huge ones, so a plain vector sized to the largest id could blow up memory. I'll use the shared CIdIndex type in model/IndexedArrays.h instead. It keeps non-negative ids below a bound tied to the entry count in a flat array and sends the rest to a hash. The volume's matching indexes and TakeMatching also move to this type, so these position look-ups work the same way.

CIdIndex keeps the value/contains/insert/remove/clear/size names, so existing callers should mostly compile unchanged. Any code that walks these members with QHash iterators, or uses key(), still needs checking and probably moves to ForEachPosition. Tests should cover negative ids, very large ids, ids that later move into the growing flat array, removing and re-adding ids, and the default value returned for a missing id.